While devices are being polled, the node list window does far more work than it needs to. Every answer from a device updates that device's row, and each changed cell makes the list re-measure and repaint the row on its own. That happens even when nobody is looking at the window. The polling countdown in the status bar changes its text every second, and as the text width shifts the whole window can be laid out again. The CPU cost and the flicker during long polling sessions should come down, and the rows and the countdown must still show current values.

Today RefreshRow writes each column through item->setText, then sets the foreground of every column. Each of those calls makes the model emit a change signal. The tree view reacts to each signal by re-measuring the row, which lays out every column's text, and by scheduling a repaint. A polled row changes counts and time stamps on every answer, so a single refresh multiplies into many measurements. The two polling timer callbacks also call FPollingTimer->setText once a second. A status bar label that resizes with its text can push a relayout of the window.

For the row, I'll block the model's signals with a QSignalBlocker on FList->model() for the duration of RefreshRow. After that I ask the viewport for one update of FList->visualItemRect(item). One rect update costs nothing when the window is hidden, and it merges with other pending paints. I can't simply raise the FFillingList flag, because that flag governs OnDeviceRowChanged; I keep its save and restore exactly as it is. The blocker is still in scope at the OnDeviceRowChanged check, though that check reads item text and doesn't depend on signals. One edge case needs care. A blocked signal also hides the change from the view's size hints, so a cell that becomes wider won't resize its column. I think that's acceptable during polling, but probably worth checking against any resize-to-contents setup.

For the countdown, both timer callbacks will call a shared helper, SetSteadyText, declared beside the other widget helpers. While the label shows text it keeps its width, so a shorter text doesn't shrink it. Only a wider text, or the text going away when polling stops, changes its size. Both callbacks pass an empty string on stop, so the label can still shrink back when polling ends. The helper needs a QLabel forward declaration in that header. The implementation lives in that header's source file, which I still have to write.

A test should check several things. After RefreshRow, the cell texts and foregrounds are correct. OnDeviceRowChanged still fires only when the address or tag changes. Setting a shorter countdown text leaves the label's width unchanged, and clearing the text lets the width shrink.